Plug-in one's audio path still shapes each sample on its own, reloading every parameter per frame, which costs too much CPU on long blocks. It should process groups of samples at a time and still sound identical to the existing per-sample waveshaper, for every curve type and every input.

Today `fillFuzzTable` fills the three gain rows of `FuzzTable` once. The one-sample `fuzz` then interpolates between two neighbouring entries of the chosen row, falling back to the row's last entry at the top. A kernel that works on a group of samples would need two scattered table reads per sample plus a subtraction. Instead I store, for each entry of each row, its value and the difference to the next entry, computed in double from the float entries. Then each sample needs one lookup for both, and base plus fraction times slope probably matches what `fuzz` computes. I fill this second table in the same fill-once pass, right after the rows are complete.

The edge case is the segment at the end of a row. If `kSegmentsPerRow` reaches the last entry, there is no next entry to read, so the next value falls back to the entry itself. That gives a zero slope, every read stays inside the row, and it matches the scalar clamp to the last entry. The companion plug-in builds the same kind of table but reads `row[k + 1]` without that guard, so whether its segment count stops short of the row length still needs a look. The per-sample `fuzz` stays as the reference. A test should check three things. Each segment's base equals its entry. Its slope equals the difference to the next entry, or zero at the row's end. The block kernels' output matches `fuzz` sample for sample, including NaN, infinite and out-of-range values.